HandOff currently does two different jobs. One is the module hand-off, which writes the keys and replaces the menu. The other is the side launch, which starts a program while the menu stays open. The company-data launch also sits in HostOperations even though it is not a host-only operation. The suite's application name for the settings store is a private constant in one file.

Each launch kind should have one clear owner, and the settings application name and the failure message should be shared. That way other code can reuse them without copying them.

HandOff::sideLaunch works as follows. When the row says so, it turns off the idle timer and beeps. It then starts row.program through m_platform.processes. If the start fails, it beeps when failureBeeps is set and shows failureMessage(row). That helper lives in an anonymous namespace here: it uses loadString when failureStringId is set, and otherwise the UTF-8 failureText. writeKeys writes to a local kApplication, "kelpan". Nothing in sideLaunch uses the hand-off keys, so it belongs with the other menu-stays-open starts. I am moving it into its own SideLaunch class, which takes the platform and view, and moving enterBasicData there as well under the name enterCompanyData. HostOperations then takes a SideLaunch reference.

failureMessage moves next to findCommand so that SideLaunch can use it too. Because failureStringId is now a StringId, its "is set" check no longer compares to 0, and the new definition needs to express that check correctly. Writes should go to a shared kSuiteApplication. I still need to check that its value is the same "kelpan" so existing modules keep reading the same section.

The tests should switch to calling SideLaunch::run and enterCompanyData. They should pin down the program that gets started, the idle-timer state, the beeps, and the message text for both the string-id case and the plain-text case.